When a data file is opened after a crash, the repair replays the dialog file's journal whenever its data header images fit the header on the disk. A journal copied from another session, or restored from a backup and put in this one's place, can fit just as well, and it is then replayed into a file it never belonged to. A journal should only be put back into the data file and session that wrote it. The open, the reindex and the journal check should all decide this by the same rule.

The repair at open runs CheckJournal and then asks FitsDataHeader whether the journal's data header images match header_, meaning the state before the change or the state it leaves. If the journal is meant to undo an append at the end, CheckDataFile is told so, and CheckAppendUndone then refuses a file longer than (before.allocated + 2) slots. None of this says whose journal it is. Two sessions can leave identical data headers, so a stale copy of the dialog file passes every check. The size test also lives only here, apart from whatever the reindex and the check use.

I want a stamp that belongs to the session. StartJournal writes a fresh non-zero stamp into the data file before ResetDialog, so the stamp is on the disk before this session's first journal. Each journal's data header image carries that stamp, and a key-only journal gets the data header put in front so that it carries one too. Comparing more header fields would not work, because a copy is exactly as plausible as the real journal. At open I read the file's header, stamp and size together, fail if that read fails, and pass the journal and that state to one shared rule that replaces FitsDataHeader. The size bound moves into that rule, so CheckAppendUndone goes away.

Some cases need care. A journal written by an older build carries no stamp and is judged by its headers and the file's size. Images whose stamps differ from one another should be refused. Slots too short to hold the stamp get none. Tests should show that a copied journal from an earlier session with a matching header fails with kRepairFailed. They should also show that this session's cut-short journal still replays, that the append-length bound still holds, and that an unstamped older journal is still handled.